Several command tests each hand-write the same loop: for every way of leaving a dialog, reset the host, script that one step, run the command, and check that the command ended and left no dialog. The copies drift. For example, only some copies check that no destructions are left pending. One shared check is wanted, so that every dialog is held to the same standard.

In this file, TheCloseButtonAndTheWindowEndTheDialog loops over two steps, pressing CloseButton and closing the window. For each step it calls SCOPED_TRACE, ResetHost, wraps the step in brackets for SetScript, runs ELMProcessStatusCmd, asserts m_played.ok, and expects elmhost::LiveDialogs() to be empty. The Coexistence and About tests carry near-copies. Only Coexistence also checks m_dispatch->PendingDestructions(), and About additionally checks Dialog() against nullptr. I put the loop on CommandFixture and take the class name plus a vector of step strings. That way each test keeps its own list of ways out, and the fixture owns the checks. A single "all close actions" table inside the fixture would not work, because the dialog names and the available actions differ per command.

The helper checks a fresh host each iteration, a played script, no live dialogs, and zero pending destructions. So ProcessStatus now gains the pending-destruction check too. That should hold if its close path tears down cleanly, but I still need to confirm it. ASSERT_TRUE inside the helper only returns from the helper, not from the calling test. Tests that continue afterwards, like Coexistence and About, keep running even after a failed step. That is acceptable, because the failure is still recorded.